The imaging tests keep building the same rasters by hand. One sets width, height and format, allocates, and checks the allocation. Another makes a photo-like image and turns it gray. Each test file repeats these steps in its own way, with its own local helpers. We want the shared test support to offer these setups once, and the tests to use them. Then a fixture reads the same wherever it appears, and a change to how it is built is made in one place.

In the deep-colour tests, deepPattern and the ReduceToEightBit test each build a Raster field by field. They set width, height and format, then call allocate() under EXPECT_TRUE or ASSERT_TRUE. OtherSourcesResizingAndFormats gets a gray source by calling makePhotoLike and then convertToGray, with its own ASSERT_EQ. The shared testing header is gaining makeRaster, which allocates and fills every sample, and makeGrayPhoto, which is the photo-like image converted to gray. The JPEG XL test files are also dropping their local photoLike and textLike wrappers. So in this file I replace the manual builds with those helpers.

One detail to get right: makeRaster checks allocation with EXPECT_TRUE, not ASSERT_TRUE. The ReduceToEightBit test therefore no longer stops at a failed allocation. I accept that because a 6 × 1 Gray16 raster allocating is not in doubt, and the helper still reports a failure. makeRaster zero-fills by default. deepPattern writes every sample afterward, and the reduce test overwrites all six levels with memcpy, so the fill changes nothing. Since gray is no longer changed after it is built, I can make it const. The tests' expectations stay as they are; they should pass unchanged, which shows the helpers build the same inputs the hand-written code did.